Converting a long Markdown text into a document uses far more memory than the text itself. Both the direct route and the HTML route build the tree for the whole text at once, and those trees are many times the size of the text. On large inputs this peak is the real limit. The conversion should keep its memory use bounded by working through the text a part at a time. The document it produces, the embed requests it makes, and the errors it reports for too-long or too-deep input must stay exactly the same as when the whole text is converted at once.

Today `convert` checks the size and parses the Markdown with cmark. On the direct route it then asks `MarkdownHtmlTree::build` for a tree of the whole document, drops the cmark tree, and hands the whole tree to `DocumentBuilder::htmlToBodyNodes`. The other routes render all of the HTML, parse it in one go and convert that. The comment there already admits the cost: the trees of a long text are many times its size. Freeing each step's input early only trims the peak. The peak is still a full tree of the whole text.

Top-level blocks are the natural unit to cut on. I'll walk the cmark document's children and gather them into runs of about `defaultRunBytes` (64 KiB), which keeps each run's tree at a few hundred kilobytes. Each run gets converted and appended to a builder that is told up front how many body children to expect, roughly two per block. Once a run is in, its blocks are freed right away. Keeping the `runBytes` size as a parameter on a second `convert` overload lets tests force tiny runs.

For the shortcut, `MarkdownHtmlTree::suits` now decides up front, and runs are fed to a `Runs` collector that reads the same blocks. The HTML route is the harder one, because gumbo's state does not reset at block boundaries. A block can leave an element, a formatting element, a comment, raw text, a table or a form open, and then the next block parses differently. So I can't just cut the HTML at any block. After each run that has more following, `parseRun` appends a small probe, `<abbr></abbr><form></form>`. `runChildren` then checks that both probe elements come out as empty, last children of the body, pointing at the probe's own bytes. If they don't, or a doctype appeared, the run is not clean. In that case I render its blocks again and retry with twice as many bytes, until it ends cleanly or the text ends. A run must also never start with an HTML block, because the parser reads written HTML at the very start of a text differently. So gathering keeps going past HTML blocks. Streaming the parser isn't an option with gumbo, and keeping a copy of every run's HTML just for the rare retry would bring back the memory I'm trying to save.

Errors must match the whole-text path. `HtmlNestingGuard` has to see the text as one piece, so I keep it across runs. Each attempt works on a copy, and the copy is committed only when the run is accepted, so a retried run isn't counted twice. When something refuses midway, `refusal` adds the rendered length of the remaining blocks to the guard before deciding. That way "too long" still wins over "too deep", as it would for the whole text. The final run is parsed without a probe, and the guard's `finish` runs before the builder's.

The parse arena is reused and reset for each run, so a run's document must be dead before the next one is parsed. That holds because each run's tree goes out of scope at the end of its loop iteration, retry or not. `HtmlDocument` therefore needs to own its arena only when it isn't a run's. `settleWrittenHtml` still runs once over the whole document before the HTML runs start. A route that renders and parses the whole HTML probably has to stay available as the reference to compare against.

Tests should convert the CommonMark examples, the fuzzing corpus and real documents with a very small run size. They should expect results, embed requests and error messages identical to the whole-text route. That exercises the probe failures, the doubling, HTML blocks at run edges, tables and forms spanning blocks, and deep nesting split across runs. The shared outcome helper moves into a test support file so that the fast-path and the new tests can both use it.